The GUI has no message for the new GIF export failures. These are an encoder failure, an animation where no entry could be drawn so nothing was written, and a user cancelling the work. Users should see a clear Korean message for each, like the CLI does in English.

Messages::reason maps each ErrorCode to a translated Korean sentence. It uses withRefusal when a Refusal carries the facts, withDetail for Internal, and a system reason for CannotOpen. Three codes are joining the enum: CannotEncodeGif, NoFrames and Cancelled. The CLI's errorReason and codeName gain cases for them, so the GUI switch needs its own. Without them the switch probably falls through to a generic fallback, or the compiler warns about an unhandled enumerator.

CannotEncodeGif can carry either a refusal (WriterTooManyColours) or giflib's own text in detail. That is why I route it through withRefusal, the same as the CLI's refusalText. I assume withRefusal falls back to detail when the refusal is None, which is worth a check. NoFrames and Cancelled carry no extra facts, so plain tr strings are enough. The Cancelled message should stay short because the user chose to stop. A test should cover each of the three codes and include a CannotEncodeGif with the too-many-colours refusal and one with only a detail string. The translation files need the new strings.